When PDF text is split into rows and cells, a list item's mark (such as "•", "2." or "(iv)") sits far from its text and ends up cut into its own cell. The mark and its item's text should stay together as one line, so that lists do not look like tables.

In this file an anonymous-namespace helper, isMark, tells whether a cell is only a list mark. It requires at most 5 characters and no space, and it asks PdfTextRules::listMark whether the cell followed by " x" starts with a mark. isText uses it to count marks in a grid's first column. The row-building code in another file splits a line into segments wherever the gap between words exceeds kCellGap times the height, or wherever a word is flagged apart. A hanging mark followed by a wide indent therefore becomes its own segment. I want that code to ask the same question, so I am bringing the helper out of the namespace, renaming it isListMark, and declaring it in the header. I prefer that to writing a second copy of the same test.

isText behaves as before; only the name changes. In the row code I will skip the split only when the segment holds a single word, that word is a mark, and the next word is the second on the line. A mark in the middle of a line still splits as it does today. A test should check that "2." followed by a wide gap and then text gives one segment, and that a grid of such lists is still recognised as text.